When the archive has no search index yet (the first run of a version with search, or after the index is deleted or damaged), typing a query in the archive dialog's search field builds the whole index on the spot. The window freezes for seconds and shows nothing. The issue download already keeps its window answering and counts "Индексация архива: N из M" while it indexes. The archive search should do the same: stay responsive and show the count in its list. The download and the reindex command should keep the same message.

Today `indexAside` runs `search::IndexIssue` on another thread through a lambda that writes done and total into a private `AsideIndexing::Progress` struct of two atomics. `indexForSearch` then polls the future every 20 ms. When done changes it sets the status text "Индексация архива: %1 из %2", and it calls `QCoreApplication::processEvents` in between. The archive dialog's `Arhiv::search` calls `browser_.Search` directly on the GUI thread, so the same whole-archive build blocks the window. The reindex command builds the same line again by hand.

I'd rather not copy that loop a second time. I'll move it into a shared search header: an `IndexProgress` holding the atomic counters, a `Reporter` that turns a shared pointer to it into a (done, total) callback, `IndexingLine` for the text, and `WaitAnswering`, which polls the future, reports changed counts through a callback and processes events. `indexAside` can then pass `IndexIssue` and its arguments straight to `std::async`. The progress is held by shared_ptr, so the reporter stays valid even if the future outlives the caller. `WaitAnswering` needs to work for both `future<IndexOutcome>` and `future<void>`. It also needs an event-flags parameter: the dialog must exclude user input, because the search changes the browser's state while it runs, whereas the download keeps the default. `ArchiveBrowser::Search` gains a building callback, which it forwards to `search::Search`, and the QCoreApplication include leaves the download's file.

Tests should check that `WaitAnswering` returns the future's value, and that it reports only changed counts. They should also check that `IndexingLine` gives the exact existing text, so the status line and the reindex log stay the same.